When a table is opened with a memo file that belongs to another table, reading a memo quietly returns the wrong text. At most, it complains when two nearby rows happen to overlap. The first memo read of an open should recognise a memo file that cannot be trusted and refuse with a "damaged" error naming that file, without checking the whole file on every read.

Today readMemo reads the block and, for the current row only, calls refuseOverlappingMemo, which catches only a memo that holds the start of a nearby row's memo. A foreign memo file whose pointers land inside longer memos, or on other memos' heads, can get through and hand back someone else's text. checkMemoPointers already sorts pointers by block, reads their heads and reports overlaps, but it stops at the first fault and is a non-const member. I make it const and give it a stopAt limit and a faults counter, so one pass can count several faults and still return the first one. verifyMemos keeps its old behaviour by passing a limit of 1. I also drop duplicate pointers before the walk.

Scanning every row on each read would be too costly. So I'll add sampleMemoPointers, which takes the last rows, rows spread across the table and rows near the current record. memoFileProblem uses that sample to decide whether the file as a whole is untrustworthy. Its result is cached in the mutable memoLooked_/memoRefusal_ pair, and readMemo throws that refusal on every later read of a nonzero block. A block of 0 reads nothing. zap and packRows replace the memo contents, so they must reset memoLooked_. Tests should cover a foreign memo file with longer memos being refused by a walk that does no check first, and a good table staying readable.